The window that talks to the camera keeps track of its running read and backup workers through two file-level global pointers, and its busy flag is a public field named in the old style. Any instance of the window shares those globals, and the workers are created and deleted by hand. I want each window to own its own workers, free them reliably once a transfer ends, and keep its busy state private. Tests and other code should read that state through accessors. Transfers, waiting and shutdown must behave as they do now.

Today RunTransfer creates either a ttimethread_read or a ttimethread_backup with new. It stores the pointer both in a local `worker` and in the global ReadThread or BackupThread. It then runs a nested event loop until the thread's finished signal, waits on it, nulls the matching global and deletes the worker. CloseAllthread looks at the global ReadThread to interrupt and wait on a running read. TransferBody sets and clears the field `Busy` around the work. Because those two pointers live at file scope, two windows would overwrite each other's record, and the manual delete depends on every path reaching the end of RunTransfer.

I will make the threads members, read_thread_ and backup_thread_, each a std::unique_ptr<QThread>. RunTransfer picks the right slot by kind through a reference and fills it with make_unique. It still takes a raw `worker` for the connect and wait calls and ends with slot.reset(). That keeps one ownership path and no separate nulling step. CloseAllthread tests the member instead of the global. `Busy` becomes `busy_`, and the header gains IsBusy and friends for the thread classes. Other handlers across the class switch to the renamed members.

The threads are built with `this`. If that makes the window their QObject parent, the unique_ptr still deletes first, and a deleted QObject leaves its parent's child list, so nothing is freed twice; I should still check the constructors. Tests should cover three things. After RunTransfer returns, neither slot holds a thread. CloseAllthread with no worker does nothing. IsBusy reads false before and after a transfer.